On high-density screens the sprites and the piano picture are drawn from the 1x pack and stretched, so they look blurry. The sprites should be drawn from denser 2x or 3x packs when the screen calls for them. A missing or wrong pack should quietly fall back to the normal sprites.

Today this header knows one pack file, PackFileName ("keyresources.dat"), with SpriteCount sprites. On a screen with more device pixels per logical pixel, that 1x art gets upscaled. I want packs drawn at 2x and 3x that hold the same sprites, in the same order and format, each exactly scale times as wide and as high. So I declare a MaxPackScale of 3, a packFileNameFor(scale) that returns the seed name for scale 1 and "keyresources@<scale>x.dat" otherwise, and readDensePack(folder, scale, base).

readDensePack returns an empty list for a scale outside 2..MaxPackScale, when the read throws, when the sprite count differs from base, or when any sprite's size is not exactly scale times its base sprite. The caller then uses base with no message, because a dense pack is an extra and not a requirement. The window needs to keep the dense list and its density next to the 1x pack, and the staff has to take both. Tests should cover the name for 1, 2 and 3, and the fallback for a missing file, a wrong count and a wrong size. They should also check that a shipped 2x or 3x pack loads.